In the Events view, a long event text such as an opposition or conjunction line can run on under the row's icon: the symbol or picture is drawn over the end of the words. Text that fits should stay in the list's normal font. Text that would reach the icon should be drawn in the small font, so that every row's text stays readable beside its icon. The row tests should hold the view to that.

The EventRows test builds each expected row by drawing the text in the list's own font at the left edge, with the picture or symbol icons placed over it, a moon phase's picture under it. That reproduces the overlap instead of catching it. The row drawing is moving to a check against the room left before the icon. A picture starts at the icon column. A symbol is centred on its point, so its left edge is half a symbol (SymbolIconHalf) earlier, and an opposition's symbol sits 6 pixels further right. The text must end 2 pixels before that edge, and it falls back to font 2 when the list font would not fit. The expected drawing in the test has to follow the same rule, or every long row will stop matching.

In the test I work out the icon's left edge per case: kIconX for a picture, kIconX + 6 − SymbolIconHalf() for an opposition, and kIconX − SymbolIconHalf() for the other symbol rows. I switch to the small font only when the measured width exceeds that edge minus 2. Afterwards I put back both the list's font object and the font id returned by SetFont, so later rows and cases start from the list font. The test should also assert that the text, in whichever font it ends up in, fits within iconLeft − 2. Then a string too long even for the small font fails here rather than quietly overlapping. I also extend the fixture's comment to state that no text runs under its icon.